The nester's search for the quarter turn that fits the most boxes on a sheet records a column count it never uses and silences the compiler with a void cast. That dead state misleads readers and should go.

For each quarter-turn orientation of an item, the loop computes cx and cy and keeps the best product in bestPer, along with bestShape, nx and ny. Later code reads bestPer (as per) and probably ny. Nothing reads nx, which is why it is cast to void before per is computed. I drop nx, its assignment and the cast, and keep ny with a comment saying it is the count of boxes along y in a column. I considered keeping nx for symmetry, but a variable that needs a cast to stay quiet is noise. The selection logic does not change: the same shape wins on the same product.

I also add cstdio, probably because the file uses something from it. Including it directly is better than relying on it arriving through another header. The sheet-costing code around this is gaining a grid fallback for timed-out nests, with its own test. So for this part of the code, the existing tests passing unchanged is enough.